Renaming an emulator in the options editor moves its kept saves to a folder under the new name. If saves already sit there, perhaps left by an emulator of that name that was removed earlier, the player is never asked what should happen to them. The editor should ask in that case whether to merge the old saves with the renamed emulator's saves, set the old ones aside, or cancel the save altogether. Saves are the player's progress, so they should never be mixed or moved without the player's say.

Today, in Salva_Click, confirmRenames walks RenamedEmulators(Grid->loadedNames(), Grid->names()). For each rename, it asks a yes/no RenameQuestion only when RomListInTheWay reports a rom list blocking the new name. Then afterEmulatorsSaved calls library_.renameEmulator(from, to) with no say in how a saves folder that already exists under the new name is handled. The asking is a yes/no gate, but a collision has three outcomes: Yes merges, No sets the existing saves aside, Cancel saves nothing. So the answer has to be carried through to the rename, and a bool is not enough.

I am replacing confirmRenames with AskAboutRenames(programDir, renames, WindowCaption) from ui/editor/RenameQuestions.h. It returns an optional map from old name to zanku::SavesCollision, and an empty result means cancel. Since the back-with-edits path also needs the same questions, keeping them out of the frame probably lets it share them. afterEmulatorsSaved takes that map and passes saves.value(from, SavesCollision::SetAside) to renameEmulator. Renames that needed no question then default to setting aside, which does nothing when there is nothing there. The header drops confirmRenames, gains the new signature, and includes QHash and core/library/SavesRename.h. renameEmulator itself needs a look to take the collision argument.

Edge cases: cancel at either question must leave saving_ false and write nothing. When no saves folder exists, no extra question should appear. The test for Back followed by Yes should add a case with stale saves under "Arcade 2". The second question is answered No, so exactly two messages appear. The kept saves land under "Arcade 2", and the stale ones move to "Arcade 2 (old)". Without the stale folder, exactly one message appears, as before.